When a combine's join filter reads a BIGINT value of the outer query both alongside a DOUBLE and on its own, Presto generates code that fails the JVM verifier. An example is one name for "E.col1" and another for "E.col1 * 2". Such queries should run. Two names of the same outer value should count as that value named twice, so that every outer value the rule names is carried.

Today `outer_values_to_carry` collects the outer names the combine's rule reads. With `every_when_named_twice`, it carries them all only when `names_one_twice` finds one name used in two places in the rule. That check misses the case where two distinct names stand for one outer value, such as one for "E.col1" and another for "E.col1 * 2". The rule then reads the same underlying column in two places, and Presto's generated filter code hits the verifier failure. So I want a second test beside `names_one_twice` that looks at the outer vocabulary itself. For each pair of distinct carried names, it asks whether one's SQL contains the other's.

This is a plain substring check. It can flag more pairs than strictly needed, but the fallback only carries more values, never fewer, which the surrounding logic already accepts. I have to skip empty SQL, because the empty string matches everywhere. `outer.at` assumes every carried name is in `combine.outer`, which holds because `carried` is built from exactly those keys. The header comment needs the same note. A test should pin down a rule naming "E.col1" and "E.col1 * 2" under two names: every outer value is carried.